When a definition script gives a bad value, such as an out-of-range byte, an IndentStep or TabDefault outside its allowed range, or a duplicate word in %%Words, the compile error points at whatever follows the value rather than at the value itself. On a line like "IndentStep = 99" the error may land on the next token or even the next line, which is confusing when fixing a script. Value errors should report the line and column where the offending value, word or entry starts, with the same message text as today.

Today, ByteValue and the callers of Ranged evaluate the expression first, and then S.Error is called when the result is out of range. S.Error probably reports the scanner's current position, and by then the scanner has already moved past the value. The same happens in AddKeyword, which catches EDefinitionError from D.Keywords.Add after the word's string, specs, token and state list have all been read. A few places already handle this by hand: EditableStyles, ContextStates, the spTabColumns case and BuiltinHandler each save S.Line() and S.Column() up front and throw ECM_COMP_ERROR with S.SourceName(). That works, but the same few lines are copied into every one of them.

I'll add a small position record holding a line and a column, a Here() helper that captures the scanner's current position, and a [[noreturn]] FailAt that throws the compile error at a saved position. The existing hand-rolled sites then become one capture and one call. The bigger question is Ranged. Right now it takes a value that the caller has already evaluated, so by the time it runs the start position is gone. I could add a position parameter, but then every caller (IntValue, spIndentStep, spTabDefault, StateValue) would need its own capture, and that is the same duplication again. Instead, Ranged(lo, hi) will record Here() and evaluate Expression() itself. StateValue with term set uses Term() rather than Expression(), so that path does its own capture and range check inline, with the same SRangeErrorOutwith message for 0 to 255. ByteValue gets the same treatment.

For keywords, WordsSection captures the position before StringValue and passes it to AddKeyword, so a duplicate is reported at the word's string. SetCase also receives a position, taken before the spCase expression. I still need to check SetCase's body so that whatever it reports uses that position. Both declarations in the class change to match. Any other caller of Ranged or AddKeyword elsewhere will fail to compile until it is updated, which is a useful check.

Some edge cases need care. In ContextStates the capture must come after the AtExpression check and any comma skip, so it lands on the token value. In EditableStyles the too-many-styles error keeps pointing at the entry's opening paren, as it does now. In spTabColumns and BuiltinHandler only the error construction changes. The messages themselves stay the same: the LoadStr and FmtLoadStr calls are unchanged, and only their location moves.

Tests should pin down the line and column of the error, not just that one occurs. Cases to cover: IndentStep 21, TabDefault 0, a byte of 256 in ContextStates or a %%Words token, a duplicate %%Words entry, and a state value out of range in both the term and non-term paths. It is worth including a case where the bad value is the last thing on its line, since that is where the old behaviour reported the wrong line. Valid inputs should still parse to the same values as before.